Normalising a range that has nothing to scale fails as it should, but it still wipes out the undo data of the previous edit. Afterwards the Undo item no longer restores that earlier edit, and the document can be counted as changed even though no sample was touched. The error box also appears while the progress window is still up. A processing command that fails before changing anything should leave the previous undo data, the Undo item and its caption exactly as they were. Its error message should come only after the progress window has gone.

Today `StartProcess` hands `BeginCommand` a `TCommandStart` with an undo kind, and with undo on, `BeginCommand` calls `ResetUndoItem` and `SetupUndo` before the worker runs. `TNormThread` only learns while measuring the range that there is nothing to scale, and by then the old undo data are already gone. Two more things go wrong. `FinishProcess` decides `Changed` from `Window.UndoDataValid`, which can still be true from an earlier edit, so a failed normalise marks the document changed. And `TProcessThread::Execute` calls `MessageDlg` itself, before the completion has removed the progress window.

Checking scalability on the main thread before starting would mean measuring the whole range outside the worker, which is exactly the slow part the worker exists for. Rebuilding the old undo data after a failure is not possible either, because the scratch store has already been reset. So I let the command defer its snapshot. `Normalise1Click` marks its start so the snapshot waits, and `BeginCommand` then skips `ResetUndoItem`. It remembers the request and whether the Undo item was enabled. The worker gets a callback, run on the main thread once the range has been measured as scalable and before the undo copy, that takes the pending snapshot. If the worker fails first, `CompleteCommand` puts the Undo item back to its earlier enabled state and drops the pending snapshot.

`Changed` must come from this worker rather than from the window. The worker can record when `CopyUndoRange` succeeds, and `FinishProcess` can ask that instead of `UndoDataValid`. For the message, `StartProcess` can ask every worker to leave its failure box to the completion. `FinishProcess` then shows `FailureMessage` after `CompleteCommand`, once the progress window is gone. Workers run elsewhere keep showing the box themselves.

Edge cases: with undo off, the deferral must not apply, so it only happens when `EnableUndo` is set. A call with no pending snapshot simply returns. While here, `ScaleSelection` should refresh the selection shown in the status line. The test should seed earlier undo data in the scratch store, run a failing normalise, and check three things: the callback was never called, the worker reports it never got past its undo copy, and both `UndoDataValid` and the scratch contents remain.